On a line that echoes, the tool only finds the echo of a frame it sent if at most 16 bytes of noise come ahead of it. Real adapters can hand over their whole receive buffer at once, so 20, 100 or far more bytes may precede the echo. The echo is then missed, and the step fails or takes the wrong bytes as the answer. The echo should be found behind noise as long as a reply may be. The search must stay cheap for frames as large as a module, and a frame whose start recurs in the noise must still be located correctly.

Today EchoWatch keeps a list of candidate places, places_, where the echo may still begin. Each new byte is compared once for every candidate that is still alive. kMaxEchoNoise is 16, so there are never more than seventeen candidates and the cost stays small. Whole, At, AnswerAt and Matched all read the front candidate. The test pins the limit exactly: 16 bytes of 0xFF ahead of the frame still give a whole echo at 16, and 17 bytes give none.

The limit is the problem. A transmitter switching on adds a byte or two, but an adapter handing over its receive buffer can put dozens of bytes ahead of the echo. At 38400 baud, 16 ms of buffer is already 61 bytes. Noise made of repeated pieces of a read request, each beginning with 02h, looks like the start of a frame over and over. I want to raise the allowance to as long as a reply may be, 0x70000 bytes. With that bound and a frame as long as the largest module, the candidate list becomes quadratic: every byte of noise opens a place, and every byte is compared against every open place. Simply raising the constant while keeping places_ is therefore not an option.

Instead I will keep a single count, matched_: how much of the frame the latest bytes match. When the next byte does not continue the match, I fall back to the longest start of the frame that the bytes read so far still end with, using a prefix table built once in the constructor. This never revisits bytes already passed, and each byte is looked at a bounded number of times overall. The header comment that promises "each byte looked at once" has to say that instead. Whole becomes matched_ equal to the frame's size, with an empty frame never whole. The echo has to be found within kMaxEchoNoise bytes of noise, and when it comes whole, At is where it began. AnswerAt must stay 0 while the echo has not come whole. The per-place Decided state probably goes away with the list, so its callers need a look, and so does the wording elsewhere that speaks of a step's undecided start "going on into" the reply.

The edge cases are all about overlap. A reply that holds nearly the whole frame and then the whole frame must give the second copy, at 8 for the nine-byte end frame. The frame sent twice must give the first copy, at 0. A frame whose start recurs, such as 02 42 02 42 02 41, must be found behind one or more extra copies of 02 42 and behind a lone 02, at 2, 1 and 4 respectively. A naive restart at the mismatched byte would miss these. Noise of exactly kMaxEchoNoise bytes must still be accepted, and one byte more must not.

For tests, I will rename the table test to describe the first place where the whole frame comes back. It gets cases for 20 and 100 bytes of noise, including 100 start bytes, for noise at and just over the bound, for the frame twice, and for a frame behind most of itself. Every case asserts AnswerAt, and At only when the echo is whole. A separate test feeds the self-overlapping frame byte by byte.

Beyond this unit, the line tests should run whole downloads with 20 and 100 bytes of noise ahead of each echo. They should also cover a silent converter behind that noise, on echoing lines only, and the converter's error hidden inside long noise, which must still refuse the step. Those cases need a field for noise ahead of one step's echo alone.